When a batch conversion skips a file, all it reports is how many files it did not write. The user cannot tell which input failed or why. A BMP with 0 bits per pixel, a truncated PNG, a JPEG with too many scans and a 2 GiB file all look the same in the count. The batch result should name each file it did not write and give a short, readable reason, such as the decoder's complaint or "disk full". That way a failed batch can be understood and fixed without guessing. The hostile-input tests should pin down these reasons for each case.

Right now the hostile-input test only checks `form->BatchRun().notWritten`: 0 when the case loads and 1 when it does not, for every output format. That proves the batch refuses bad files and carries on. It says nothing about what the user is told. The decoders are already moving to a result that carries a reason (`Reason()` on what `jpeg::Decode` and `bmp::Decode` return). The batch outcome now gains `failures`, and each entry holds the `input` path and a `reason`. So the test should check that those reasons reach the user and that they fit the case.

I'm adding an optional `reason` to `Case`, defaulted to empty, and giving every `kNotLoaded` case the exact text expected. Some examples: "BMP: 0 bits per pixel is not supported", "JPEG: more than 256 scans", "PNG: IDAT: CRC error", and "the file is larger than 1 GiB" for the sparse file. The sparse file is refused before any format is chosen, so its reason has no format prefix. Some texts, like "JPEG datastream contains no image" and "Invalid IHDR data", probably come straight from the underlying libraries behind our prefix. Pinning them means a library upgrade could change them, but that is worth knowing. The field has to go before `kind` so that the aggregate order still reads naturally. As a result, the named-pipe case now needs an explicit `{}` for the reason.

For the cases the drop refuses by kind (`kNotListed`), the reason depends on the output format, as the comment on the new field says. So I leave their expected reason empty. For each failure, I then check only that the reason is non-empty and that `input` is the case's file. For cases that load, `failures` should be empty, and the `notWritten` check already covers that. Looping over the failures, rather than indexing the first one, avoids reading past the end when the count is wrong; the count check reports that mismatch by itself.

The old "truncated IDAT" case cut the PNG halfway between `kIhdrEnd` and `idatEnd`. In this small file, that point falls before the image data even starts. With reasons attached, that shows up as "the file ends before its image data", so the old name was wrong. I'm renaming that case and adding a real IDAT truncation at `idatEnd - 8`. Going by the new comment, that point is four bytes before the end of the image data, and the expected reason is "the file ends in the middle of its image data". Now both reasons are covered.

Making the pipe or the sparse file uses an `ASSERT_TRUE`, which aborts the whole test. One environment hiccup would then hide every later case. I'm turning it into `EXPECT_TRUE(made)` followed by `continue`. The settings robustness test has the same `mkfifo`/`truncate` pattern, and it gets the same treatment. In the fault and deferred-load tests, I also move the asserts in loops to expects, some of them with a skip. The fault test also checks its failure text, "disk full" or "file too large".

Beyond the tests, the batch code has to fill `failures` from the decoder, size-limit and write errors. The BMP codec test should pin down the reasons that the decoder and the size probe give, so that the texts here stay in step with them.